Today the game's shared state is kept in module-wide variables, among them the score, the player name and the high-score table. Each window is reached through a global accessor. Tests, soak runs and replays can only check that state as globals, reset by hand. I want each run to own one self-contained game, holding its windows and its variables. Then tests and recordings can inspect that game directly, and a fresh game always starts clean.

Right now Program owns the four windows: FrmKelvo, FrmIntroK, FrmOptionsK and FrmScoreK. Free functions such as frmKelvo() reach them through the single live Program. The shared variables (Score, PlayerName, TeamNames, HighScores and the rest) are module globals, and ResetModuleVariables clears them field by field. Any variable added later can be forgotten in that reset. Tests and the soak recorder also have to read globals instead of the game they started.

I will move the windows and the variables into a Game object. Each form gets constructed with a reference to it, and Game's constructor builds the four windows. unloadAll moves onto Game as well. Program keeps a Game by value, exposes game(), and gains start(), which shows the main window so the briefing leads into play. I prefer this to keeping the global accessors and adding a reset call: state that lives in a member object cannot leak between programs.

Program.h then includes the game header instead of forward declarations. It is still one Program at a time, because recordings check the game of whichever Program exists. The test helpers need the game or program threaded through: StartGame, StartUpScript, ClickIntroBackground and TableTeams, plus the soak checks CurrentTable, SameTable and AllowedChange. Tests should confirm that a new Program starts with the default table. They should also confirm that the GameFlow cases still pass when reading game.Score and the windows through the game.